Commands that act on a single path, such as creating a special directory or deleting a file, each repeat the same steps: expand the argument, trim it, and reject an empty result. The duplicated code can drift between commands. All of them should report failures the same way.

Right now CreateSpecialDir and DeleteOneFile each call ExpandForAction with kPathSize and fail the line with its code if it returns nonzero. Then they call TrimText on the path and fail the line with kErrInvalidSwitch if the path is empty. The sequence is identical in both, so any fix made to one has to be copied by hand into the other. I am moving it into one helper next to IsGuardedFolder. It will return the expansion's code, or kErrInvalidSwitch for an empty path, or 0. The helper only returns a code and does not call FailLine itself. Each caller keeps control of how it fails, which matters because CreateSpecialDir returns kErrInvalidSwitch for a guarded folder without calling FailLine.

The helper's source file needs the headers for errors, script_model and symbols. Its header needs a forward declaration of EngineContext. Other single-path commands should probably move over too, but I still need to check each one. A test should confirm that an all-whitespace argument still gives kErrInvalidSwitch, and that an expansion error code is passed through unchanged.